Core Audio (CAF) files are only recognised by their magic bytes today. They get a kind name and nothing more: no length is read from their header. Sony Wave64 (W64) files are not handled either. Both are PCM containers that state channels, rate, sample width and data size, so their length can be worked out as it already is for AIFF, AU and WAV. Users want a real duration for these files. Where the header's data size is not a real size, as a program writing to a pipe or a recording that never finished leaves it, they also want a plain explanation of that.

Right now ReadLengthOf tries a chain of container readers: Ogg, MP4, AIFF, AU, ASF and Matroska, then the readers that take a start offset (RF64, FLAC, WavPack, TTA). After that it falls back to frame walks and finally to KindByMagic. CAF is only an entry in the kMagics table, so a CAF file ends up as the name "Core Audio (CAF)" with no length. W64 has no entry at all. The fix is a reader for both containers. It sits in the length readers next to the others, exposes its parsed header as a PcmLayout so the WAV-producing decoder can share it, and has a ReadPcmContainerLength entry point.

I add ReadPcmContainerLength to the end of the first chain, after ReadMatroskaLength. Like the readers around it, it takes no start offset, because both formats sit at the start of the file. Once it recognises CAF, the magic table must not also claim "caff", so I take that entry out. The remaining entries stay as they are.

The difficult case is a data size that does not describe the data: zero, all ones, or smaller than the chunk's own header. The layout keeps that raw field as sizeField, and presentBytes covers everything up to the end of the file. The reader still needs a sentence explaining why no size was trusted, and the decoder will probably want the same one. So I put UnstatedSizeText outside the anonymous namespace, in this file, and format the raw value as decimal below 0x10000 and as hex otherwise, since all-ones reads better in hex. Its wording should be pinned by tests.

Tests should cover:
- integer and float PCM in W64 and CAF;
- big-endian CAF and signed 8-bit samples;
- a zero or all-ones data size, which falls back to the bytes present;
- a truncated data chunk;
- a CAF holding a codec not read here, which still gets its kind named;
- the exact text of UnstatedSizeText for a small value and for all ones.